The test helper that checks tree labels read whole always fails any row that lies below the view's bottom edge. That makes it useless when the tree has more rows than the pane shows and scrolls, such as the folder tree with date folders in the schedule folder. Those deepest labels, squeezed beside the vertical scroll bar, still need checking for elision and for running past the right edge.

Today expectLabelsWhole walks every shown item and checks four things for each. The text must not run past the viewport's right edge. The text must fit its text rect, so nothing is elided. The row's bottom must lie within the view's bottom. The row must be tall enough for the font. In a tree that needs a vertical scroll bar, rows past the bottom are expected, so the bottom check fails for a reason unrelated to what I want to test. The new frame test puts two date folders under Schedule, expands everything so nine rows show, and waits for the scroll bar. That is exactly the case where width matters most.

I'm adding a boolean parameter that defaults to true, so existing callers keep the strict behaviour unchanged. When it is false, only the below-the-view check is skipped. The right-edge, elision and row-height checks still apply to every row. The doc comment is updated to say the bottom edge is checked unless the view scrolls. The new test passes false after confirming the scroll bar is visible and "2006/03/05" is among the shown items.